Closing the report sheet with "Sulje raportti" decides where to go by looking up a window named "Pankki" and checking whether it is disabled. That guess can land on the wrong window. The sheet should return to whichever window actually asked for it: the bank after its quotes, otherwise the main window after the month's report.

Today SuljeRaportti looks up "Pankki" by name through pohja().Etsi. If that window exists and is disabled, it shows the bank and enables it again. Otherwise it treats the sheet as the month's report and brings back Paaikkuna. The check depends on a side effect: Pörssikurssit disabling the bank. So a bank left disabled for some other reason would send the month's report back to the bank. I would rather have the caller say where to return. Raportti gets a return target, set from Pörssikurssit with the Pankki it found. The event window gets the same treatment: its Näytä now takes the return window, and the "Työvoima"/"Torpi" choice moves to the caller.

The target is a QPointer, so a window destroyed while the sheet is up reads as none. SuljeRaportti takes the target with std::exchange, so it is used only once. Without a target, it falls back to the main window path: enable, Tapahtumakierros, then show. A test should show the quotes, then a month's report, and check that the second close goes to the main window. It should also check that closing the quotes re-enables the bank.